When the loader fills indicator columns chunk by chunk, every candle-based indicator reads whole candles row by row, even when its step only needs prices and volume. The close-only loops already get a contiguous closes column, but candle loops don't get the other fields or the candle rule's answers as columns. This wastes memory bandwidth, and the per-bar branching on bar validity stops the compiler from processing several bars at once. I want the load to hand candle loops their fields as columns, but only for the indicators that read them, so other loads pay nothing extra.

Today `Env::fill_by_columns` walks the feature columns in groups and each group in chunks of `chunk_rows` rows. For each chunk, if any column in the whole load needs extras (book and derivatives), it first runs a phase split into pieces of `kExtrasRows` rows that builds `ChunkExtras`. Then each member of the group runs its column loop. It gets a `LoadColumns` when it needs extras, or a plain `BarColumns` otherwise, and beside the extras both carry only the chunk's candles and the contiguous closes. A candle indicator that reads open, high, low and volume therefore still touches whole `Ohlcv` records, and it has no precomputed validity answer to select on.

`BarColumns` can now take a `CandleColumns` view beside the closes, and indicators can report `reads_candle_columns()`. So the load has to build those columns and pass them through. I'll keep a per-run `reads_fields` vector next to `needs_extras`, filled from each indicator's `reads_candle_columns()`. One `CandleColumnStore` is sized to `chunk_rows`, and only when at least one run reads fields. If none do, the store stays empty and the load behaves as before.

Building per group is the right granularity, and the extras follow a different rule. Extras are built whenever `any_extras` holds, regardless of group. Fields are expensive enough to skip when no member of the current group reads them, so I compute `with_fields` over the slice of `reads_fields` for the group's runs. An alternative is building fields once per chunk for every group. But groups iterate chunks separately, so that either means rebuilding the same chunk repeatedly or holding all chunks at once. Per-group with a skip is cheaper.

I'll fold the field build into the existing pieced phase rather than adding another phase. The phase now runs when `any_extras || with_fields`. Each piece builds extras for its row range if needed and calls `fields.fill(chunk_bars, from, to)` if needed. That shares one barrier and the same `kExtrasRows` split. `chunk_bars` has to be computed before that phase now. After the phase I take `fields.view().subspan(0, n)` so the view matches the chunk's actual length. On the last, short chunk `n` is less than `chunk_rows`, and the `BarColumns` constructor drops fields whose coverage doesn't match the candle count or when closes weren't handed over. When `with_fields` is false I pass an empty `CandleColumns{}`, and since `BarColumns` only keeps fields that cover the candle count, the loop sees no candle columns. `LoadColumns` gains a fields parameter and forwards it to its base. The bench column wrappers and `run_loads` callbacks also pass row fields through.

A subtle point: a group where some members read fields and others don't will hand the view to all of them. That's harmless, because non-readers ignore it. A group that reads fields but has no extras now runs the pieced phase purely for fields, which is new work in that case only.

Tests should pin down that matrix output is bit-identical with and without field-reading indicators in the mix. They should cover a chunk count where the last chunk is partial, groups mixing readers and non-readers, and loads with and without extras. It's probably also worth checking that invalid bars still produce the same missing values when the loop selects rather than branches.